The guide screenshot tool signs in as the administrator and photographs every menu item that has a window, but it stops there. The three rights dialogs that 用户管理 opens from its pop-up menu are never photographed: 操作权限设置, 仓库权限设置 and 默认选项设置. The user guide therefore has no pictures of them. These dialogs are how an administrator grants menu rights, warehouse access and default options, so the guide needs them. They should be shot for the administrator in the same run, saved beside the other pictures, and listed in shots.txt under N48.

Today the tool walks the menu catalogue and opens each item that has a window. A dialog is shown, grabbed once it settles and closed. A list window is queried and grabbed inside the main window. Each picture gets one tab-separated line in shots.txt: top menu, item, caption, file. The three rights dialogs are not menu items. 用户管理 opens them from a context menu on a selected user, so the catalogue walk can never reach them. I have to construct them directly, after the catalogue loop and before the list is flushed and the database closed.

Each of TfrmLevel, TfrmCKQX and TfrmXXSZ takes a user id, a user name and a parent. I use the administrator, since that is who the tool signs in as. The id comes from SUser by theName = myUserName through Sql::scalar. A fresh database probably has exactly that row, but it is worth a look that Sql::scalar with a bound parameter behaves as I expect. Driving the real 用户管理 window, selecting a row and triggering its pop-up would be closer to a click. It would also couple the tool to that window's menu wiring for no gain. Building the dialogs directly is simpler.

I put the three in a small table of file name, caption and a factory lambda, then loop over it. Each dialog lives in a unique_ptr so it is destroyed after its grab, is shown, gets settle(400) and is saved. The shots.txt line uses "N48" as top menu and "-" as item, because these dialogs have no item of their own. Files are N48_level.png, N48_ware.png and N48_defaults.png. The captions are UTF-8 literals, so they need fromUtf8.

The pictures only help if the dialogs look right at their default size. That is why TfrmLevel now lays out its columns from a viewport resize filter, widening columns so no menu name is cut off. A run should pin down that the three files exist and are non-empty. It should also pin down that shots.txt ends with three N48 lines naming them, and that the level dialog shows the administrator's flags checked.